When a reader on the bus is replaced, its settings (address, baud rate, termination, short name) have to be retyped by hand with `set`, and nothing records what the old reader held. I want `backup` to save a device's settings as JSON and `restore` to write them onto the device now at an address, typically a new reader still at factory address 80. `restore` should read the result back and say exactly what did not take. Bad or ambiguous backup files must be refused before anything is sent. A `--capture` path that cannot be written should also be refused clearly.

The tool can already read a device the way `info` does and change its settings with `set`, and `survey --json` already prints one object per device. There is no way to keep those settings and bring them back later, so a replacement reader gets configured from memory. I am adding `backup` and `restore`. For `backup` I reuse the survey keys: address, version, name, baud, own_address, terminated, short_name and port. That makes a survey's output a backup of the whole bus and gives `restore` a single format to read. Inventing a separate backup schema would break that link.

`restore` behaves like `set`. It reads the device, writes only the fields that differ, waits for the restart, and reads back at the new address and rate. I want the tests to pin the request sequence for each outcome. A real restore reads, writes once, and then reads again at the target address. With the test's `restoring` helper, "80" to "1A" yields reads at 80, the write, and reads at 1A. When every field agrees, it only reads and prints "1A\tunchanged" with no note. With `--keep-address --keep-baud`, the read-back happens at the same address, 2B. In that case the JSON result carries both address and own_address as 2B and result "restored".

Version and identification cannot be written because the device has no request for them. When they differ, the output is a note per field quoting the device's value and the backup's value, and the restore still goes ahead. The factory-address case exercises both notes at once: "APP 1.0.0" against "APP 0.9.0", and "Spare" against "Door".

Two failures need explicit rows. The first is a field that does not take. The simulated device keeps termination off (`keepterm=1`), so the read-back must report "terminated is off, not on" and exit 1, after the write and read-back have both happened. The second is a rate change through a tcp:// port, which cannot follow the new rate. This must be refused after the initial reads and before any write, pointing at rfc2217:// or `--keep-baud`.

File validation happens before the port is opened, so these cases go through the `refused` helper. The cases and their messages are:
- A file holding two objects without `--from`: "2 objects in it: --from ADDR picks one".
- `--from` naming no line: "0 objects … with address 22".
- A missing file.
- A line that is not JSON.
- A record of a failed read: `backup` of a silent device writes such a record with "reason" and "result". Rejecting it as "unknown key 'reason'" means a partly failed backup is never restored blindly.
- A missing baud.
- A baud outside the list.
- A bad own_address.
- A non-boolean terminated.
- A short name over four bytes of UTF-8.

The tests write the files for the field defects inline from one good door record, changed in one spot each. That way each row tests exactly one defect.

The backup row itself also matters. It shows the JSON lines in text mode: `backup` prints JSON with or without `--json`. A silent second device yields a failed object and exit 1, with the reason also on stderr. Finally, the new `--capture` option needs a row for an unwritable path, "@none/x.pcapng", refused with the system's reason. The help text and option parsing change alongside, and `writeSettings` and `deviceRecord` get shared so that `set`, `survey` and `restore` stay consistent.